The form state keeps the texts of the info area and the memory-rate labels under the window's widget names: Pfad, devicename, Biosversion, manufactor, StaticText20, StaticText21 and StaticText22. The number-suffixed ones are the worst, because nothing in the name says which rate is 3D, throttle or 2D, and readers and test writers keep having to check a comment. I want these fields to say what they hold, in consistent English. Every user of them, including the tests that check the labels, should read clearly. Displayed behaviour must not change at all.

Today FormState has seven string fields that take the widget names of the window. Pfad holds the opened file's path. devicename, Biosversion and manufactor hold the identity texts that getinfos fills in. StaticText20, StaticText21 and StaticText22 hold the effective memory rate captions for the 3D, throttle and 2D clocks. Only a trailing comment on each member tells them apart. setMemoryRateCaption and FormState::memoryRate map Control::Mem3D, Control::MemThrottle and the rest onto those numbered fields. The memory-rate tests assert on StaticText20..22 directly, so a reader of such a test has to know the numbering to see which box it checks.

I'm renaming the members to filePath, deviceName, biosVersion, vendorName, memoryRate3D, memoryRateThrottle and memoryRate2D. Every one still defaults to "--". One block comment keeps the mapping back to the window's names, because the widgets themselves keep them: m_Pfad, m_devicename and the rest stay as they are. I could fold the three rate labels into an array indexed the way memoryRates is in WindowState. But the tests and showCaptions read better with named fields, and memoryRate(Control) already gives indexed-style access where it's needed. So I keep three plain members.

The order must be kept exactly. windowState packs memoryRates as {3D, throttle, 2D} and restore unpacks index 0, 1 and 2 in that order. showCaptions pairs m_rates[0], [1] and [2] with the 3D, throttle and 2D texts. If I swapped any of these while renaming, labels would silently show the wrong clock. That is the real risk in an otherwise mechanical change, so I'll check each site against the old numbering: 20 is 3D, 21 is throttle, 22 is 2D.

In the model's source, I need to update getinfos, setMemoryRateCaption, memoryRate, windowState and restore. In the Qt window, showCaptions needs the new names. The identification tests use devicename, manufactor and Biosversion, and the memory-rate tests use the StaticText fields. The compiler will catch any place I miss, since the old names vanish entirely. I should still search for other consumers, such as other test files or helpers.

The existing tests already pin down the behaviour, so after the rename they serve as the check that nothing shifted. A rate of 275 in the 2D box gives "(550Mhz DDR)". Typing empty text keeps the previous caption. "--" in the throttle box makes its label "--". 2000000000 in the 3D box gives "(4000000000Mhz DDR)". An out-of-range 3D value leaves "(1000Mhz DDR)" in place. Opening a card that lacks the 3D and throttle rows shows dashes there and "(950Mhz DDR)" for 2D. If these pass under the new names, with each assertion pointing at the field it names, the mapping is intact.